When notes are rebarred after a time-signature change, a one-voice row can end up with duplicate notes. If a split piece lands where a note of the same pitch, start and value already stands in a different voice, it is written again. A piece is also written even when all 16 voices already have a note under it. In a one-voice row, a piece should be skipped when the same pitch is already there in any voice, and also when no voice is free under it.

Today WritePiece skips every note whose Voice differs from the piece's voice before looking at anything else. In a multi-voice row that is right: only the piece's own voice matters, and any overlapping note of that voice blocks the piece unless it has the piece's start and value with another pitch. In a one-voice row, though, voices are not a visible layer. A whole note in voice 1 split in 3/4 gives a quarter at the start of measure 1. If a note of voice 0 with the same pitch, start and value already stands there, the quarter still goes in as a duplicate. I move the voice filter after the overlap test and apply it only when VoiceMode() is above zero. That way the same-pitch check sees every voice in a one-voice row. Partner selection still takes only a note of the piece's own voice, because the piece keeps its voice and only such a note makes it a chord member.

While walking the overlapping notes, I also mark each voice seen in a 16-entry array, indexed by Voice & 15. In a one-voice row, if all 16 entries are set, I return nullptr. This matches the limit of 16 voices. The multi-voice path is unchanged. A test should pin both cases. First, a whole note in voice 1 plus a voice-0 half ending at tick 128 yields a single C5 note in measure 1. Second, sixteen voices sounding at tick 96 leave measure 1 with 16 notes, so the half's second piece is dropped.